The Mivlak request, transaction and session classes are documented as "Main thread only", but nothing checks this. A call from a background thread, such as a completion handler or a worker, quietly races on the request's headers and body, on the global active-request count that drives the network activity indicator, and on the session's ticket and queue state. We want every public entry point of these classes to fail loudly in debug builds when it is called off the main thread, so that misuse shows up where it happens. Once the rule is enforced, the header comments no longer need to state it.

Today KLMivlakRequest holds mutable state with no locking. That state is urlRequest_ (method, url, headers, timeout, body), postBody_ and postBoundary_, the isPost_ and bodyClosed_ flags, and connection_. It also touches two process-wide globals, gActiveCount and gIndicatorHandler. incrementRequestActiveCount and decrementRequestActiveCount do a read-modify-write on gActiveCount and may call the indicator handler on the 1 and 0 transitions. From two threads that can lose counts or flip the indicator the wrong way. The only protection is a sentence in the header saying "Main thread only". KLMivlakTransaction and KLMivlakSession carry the same sentence and are in the same position.

The need is to turn that convention into something that gets checked. I will include Platform/base/MainThread.h and put KL_ASSERT_MAIN_THREAD() at the top of each public or state-touching member. In the request that covers the constructor, the four factory helpers (withObjectName, withPartialURL, withVersionedURL, withURLString), setParameter, replaceParameter, makeIntoPOST, appendPOSTField, appendPOSTFile, closeBody, timeoutInterval, setTimeoutInterval, execute and cancel. It also covers the static increment/decrement helpers, requestActiveCount, and setNetworkActivityIndicatorHandler. A few functions become multi-line bodies so the assert fits. Private helpers like appendLine and loggedBody don't need their own check, because their callers already assert. The transaction and session get the same treatment, and their header comments drop the "Main thread only" line. For the request header, I keep only the sentence about logNetwork masking password fields.

I considered adding a mutex around gActiveCount or making it atomic. That would only fix the counter, though. The headers, body and connection would still be unsafe, and the indicator handler probably updates UI and has to run on the main thread anyway. The design really is single-threaded, so an assertion documents that and catches violations at the call site with no runtime cost in release, assuming the macro compiles out the way KL_ASSERT probably does. Marshalling calls onto the main thread inside each method would hide bugs and make ordering unclear, so I'm not doing that either.

Edge cases. The destructor calls cancel(), so destroying a request off the main thread will now trip the assert through cancel. That is what I want, since a request owned by a transaction dies with it, and the transaction destructor also asserts. Transport callbacks such as transportFailed currently run the delegate path. They must already arrive on the main thread, and I should check that the network transport posts them there, because otherwise the new asserts in the transaction's mivlakRequestDid* methods will fire. Static requestActiveCount is sometimes read from test helpers, so any test reading it has to be on the main thread too. If the factory helpers assert and then call withPath, which constructs a request that asserts again, the check runs twice. That is harmless.

Other places to look: every caller that builds requests from a worker queue. Cached-response loaders or image fetchers are likely suspects. I also need to confirm that KL_ASSERT_MAIN_THREAD exists in MainThread.h with the expected semantics on every platform the project targets.

Tests should pin down two things. First, constructing and executing a request, scheduling a transaction and logging a session on the main thread still work exactly as before. Second, in a debug configuration, calling something like setParameter, requestActiveCount or cancel from a spawned thread hits the assertion, ideally through a death test or an injectable assertion hook. Existing tests that drive the transport on helper threads may need to move their calls onto the main run loop.